The Bluetooth scan tests have three problems. They build their transport list the old way, as raw pointers that the link must remember to delete. The two tests whose scan falls through to the serial ports sit out the link's real waits, which makes the suite slow. And nothing checks what the log says when the folder of remembered Bluetooth devices cannot be read. In that case the log should carry the system's own reason, such as "No such file or directory", after the folder's path, so a user's log shows why the scan found nothing.

Right now the file's `bluetooth_only` helper is a plain function that returns a vector holding a `new DeviceCommImpl_Bluetooth(comm)`. `DeviceComm` takes ownership of those raw pointers. The link now keeps its transports as a vector of unique pointers, and the factory type changes to match, so the old helper no longer fits. The serial and protocol tests switch to the generic single-transport factory on `DeviceComm`. Here `bluetooth_only` becomes a constant built the same way, with `DeviceCommImpl_Bluetooth` as the type. That keeps the name the tests already use and puts ownership in one place, with no hand-written lambda.

Two tests build a default `DeviceComm` and call `FindDevices`, which goes on to the serial ports: the no-Bluetooth one and the remembered-device-that-may-not-answer one. Their links read time from the real clock, so every time-out in the serial handshake is actually slept. The link already accepts a clock through `SetClock`. I give each of these tests a pauseless clock that lives on its stack, declared before the `DeviceComm` so it outlives the link. The other fixtures do the same, so all the tests fake time the same way. It is not owned, so its lifetime must cover the link's.

For the missing remembered-devices store, I add a case to the table in `FindsNothingWithoutRadioDevicesOrPermission`. A new `storeFolder` field defaults to true, so the existing cases stay as they are. When it is false, the test skips `make_folder` for `options.rememberedFolder`. The radio folder is still made and the case has a radio, so the scan really reaches the store and fails there. The expected log fragment is "/remembered (No such file or directory)", which pins both the path and the system's text in parentheses. The Bluetooth socket code probably does not yet put the errno text into that message, so its open-failure path needs a look and likely a change.

Edge cases: the default member initializer means the older entries that omit the last field keep compiling. The match is only a substring, so a leading prefix in the message does not matter, but the parenthesised reason must follow the path directly.